The point cloud code still returns bare std::variant values from three functions: the filter constructor new_point_cloud_filter, the PLY writer write_ply_file, and the export task body export_point_cloud_task_body. Every caller, in the module, the command registration, the benchmarks and the tests, has to unpack these with std::get, std::get_if or std::holds_alternative. The rest of the module already reports success or error through the project's Result and Status types. These three should follow the same convention so callers can test success directly and reach the value or error by name. Behaviour must not change.

Today new_point_cloud_filter gives back a variant of a shared filter pointer or the library's error text. write_ply_file gives back a variant of monostate or PointCloudError. export_point_cloud_task_body gives back a variant of ExportResult or CommandError. Meanwhile compute_frame_set_points already returns CloudResult, an alias over base::Result. So callers in the same module mix two idioms. export_point_cloud_task_body, for example, unwraps a base::Result from the cloud computation and then immediately does std::get_if on the writer variant. The variant form is not wrong, but the call sites carry the type name and need std::get_if on the variant's address. The tests also carry long std::holds_alternative expressions that say less than a plain "ok".

My plan is to change the three signatures to the project's own types and leave the bodies alone. The filter constructor and the export body become base::Result over the same two alternatives. The writer becomes base::Status<PointCloudError>, and its success path returns base::Done{} instead of std::monostate{}. The error returns already construct a PointCloudError. I expect Status to convert implicitly from the error type, as Result does, but that needs a check in base/result.h. The header that declares new_point_cloud_filter then includes base/result.h and drops <variant>. The PLY header can drop <variant> too. I'll check that nothing else in those headers still needs it.

I could instead add small helper functions over the variants. That would leave the codebase with two conventions, while the rest of the module already uses Result, so converting the types is the better fit. Callers switch to !made / made.error() / made.value(). In with_live_points and prepare_bands, the filter is moved out with std::move(made.value()). I need to confirm that value() returns an lvalue reference, so the move really transfers the shared_ptr rather than copying it. A copy would still be correct, just with a needless refcount bump. The export command registration becomes !result followed by core::command_failure(result.error()).

The benchmarks and tests that only want a filter call .value() directly. That assumes value() on an error state fails loudly rather than silently. For those callers, that is the same contract std::get gave them.

The tests change shape but not meaning. The PLY export test asserts r.ok() and streams r.error().raw as the failure message. That message expression is only evaluated when the assertion fails, so calling error() on a success value is not a concern. The case list that checks the writer never replaces a file asserts !r.ok() and compares the error's raw prefix. The race test runs write_ply_file on two threads into result slots. A Status probably has no default state to assign into, so the slots become std::optional<Status<PointCloudError>>, assigned inside the threads and read with -> after both joins. Exactly one writer must still win.

What the tests must keep pinning down: the served cloud matches the computed cloud for each stride and decimation; the PLY round trip reads back the same vertices, including the zero-point file; existing or partial destinations are never overwritten; and concurrent writers to one name yield exactly one success with no leftover .part file. None of these expectations change. Only the way the tests unpack results does.